When the desktop's sound settings change our stream's volume, balance or mute, the player ignores it. The volume bar, mute item and channel marks keep showing stale values, and MPRIS reports the wrong volume. The player should show what the mixer set without writing it back.

The file is the manual-clock test output, which stands in for a real device in the window and MPRIS tests. AudioOutput now gains a mixer listener hook and a mixerLevel() query, with defaults that do nothing or return nothing. The test output needs overrides so the tests can stand for an outside mixer. I keep the listener and an optional MixerLevel as members. setMixerListener stores the listener and mixerLevel() returns what was last set. A helper, setFromMixer(packed, muted), records the level and then calls the listener. A real output would call it on its own thread, but here it is called directly. The MediaPlayer callback only posts a queued call, so the tests still need to settle the event loop.

I am not making the fake write anything back. The contract says the listener never fires for a level the program wrote. The tests should pin down several things. A balance no bar position can write leaves the bar at the louder channel and keeps the mixer's packed level. The mixer's mute disables the bar and channel items, and un-muting restores them. Our own mute survives a mixer reporting level 0 unmuted. MPRIS reports the volume and reads 0 when muted.